During chain trimming, the search reads two per-node facts for every neighbour it looks at: how many chain neighbours that node still has to handle, and the node's parent in the search tree. These two values live in two separate per-node arrays. Each neighbour visit therefore touches two unrelated places in memory, and trimming is a hot path. The two values should sit together per node, so that one neighbour lookup reads one place. Trimming must give exactly the same results, and state snapshots must show the same values as before.

Today NodeFields holds chainParent as a vector of NodeIndex and chainDegree as a vector of int16_t. ChainTrimming::countChainNeighbours writes chainDegree[v]. setUpTrimming takes raw pointers to both arrays and resets a node outside the chain to outsideChain and noNode. TrimSearch keeps separate degree and parent pointers. handleNeighbour reads degree[n] first, to skip nodes off the chain or treat a node with zero degree as handled. It then checks inSearchTree(n) through parent[n], and it may set parent[n] = s. So nearly every neighbour visit reads both arrays at the same index. Those are two cache lines where one would do, and the search runs once per chain being trimmed.

The fix I want is to interleave the two fields. I will add a small struct, ChainTreeNode, that holds chainDegree (int16_t) and chainParent (NodeIndex), and replace the two vectors with one vector, chainTree. I thought about leaving them apart and reading ahead, or packing the degree into spare bits of the parent index. The struct is simpler and keeps both types as they are. The padding between an int16_t and a NodeIndex costs a little memory, which is acceptable for a per-node field that exists only for trimming. HotNode already carries trimClass and chainMark, and the search reads those too. Moving degree and parent into HotNode would grow a struct that every other phase walks, so a separate pair is the better trade.

Inside TrimSearch, the degree and parent members become a single tree pointer. Every access turns into tree[x].chainDegree or tree[x].chainParent: inSearchTree, the parent walks in dropLoopTo and joinBranch, the degree tests in handleNeighbour and the leaf rule, and the decrement --tree[f.s].chainDegree after a child returns. The outside lambda in setUpTrimming can assign both fields at once with {outsideChain, noNode}. The aggregate order must match the declaration, degree first, or the brace init would silently swap meanings. NodeIndex may not convert from int16_t, but I must not lean on that. trimVisit's brace initializer for TrimSearch shrinks by one field, and that member order has to line up too.

Outside this file, NodeFields::start must assign chainTree with ChainTreeNode{0, noNode}, which keeps the old starting values of degree 0 and parent noNode. The snapshot code that hashes node state has to read f.chainTree[n].chainDegree and f.chainTree[n].chainParent in the same positions as before, so the hash values stay unchanged. Any other reader of chainParent or chainDegree still needs a look, but the compiler will flag each one because the old members are gone.

The edge cases carry over unchanged. outsideChain is still -32768, so the tree[n].chainDegree < 0 test still skips nodes off the chain. A root node still has parent noNode and is recognised through trimClass. The decrement still works on int16_t. Nothing about which values are stored changes; only where they live.

For tests, the existing trimming tests and the snapshot comparisons should pass with identical hashes, since the snapshot folds in the same degree and parent values in the same order. I would pin down that a full colouring run gives the same snapshot before and after, with chain marks included. I would also pin down that nodes reset by setUpTrimming end with outsideChain and noNode.